Chat turns that end badly lose what the user already saw. If the model stops early because of its output limit or a content filter, the saved message looks like a complete answer. If the stream breaks or the model fails partway, the error reaches the page but the partly streamed answer is never saved. A chat request refused for missing credentials still leaves an empty conversation in the list. The agent is also given every tool and a prompt that may mention tools it lacks, whatever roles are actually hired. Cut answers should be kept and marked, failures reported once, refusals should leave nothing behind, and tools should follow the active roles.

Today `make_agent` fills only the instructions, key and base URL. It calls `prompt::build` with the user context and time zone and sets no tool list or roles, so the agent gets whatever `Agent::Options` defaults to. The prompt can therefore talk about tools that no hired role provides. I want to work out the active roles once, from the config snapshot, sign-in state and capabilities, using `roles::active`. The tool list then comes from `tools::select_main` over the toolbox schemas. The roles sent to the back-end are the active core roles that are not `always`, sorted so the list is stable. Then I pass `prompt::build` the set of tool names actually in `o.tools`. I build that set from the chosen schemas rather than from the roles, so the prompt and the tool list cannot drift apart. I skip entries that are not objects or have no string name.

In `run_turn` the successful path builds the assistant message, saves it and emits `done`, and the catch branch only logs and emits `error`. That loses information. The agent now reports `incomplete()`, and a `response.incomplete` event counts as a completed step with a cut reason. So I read that reason right after `ask` returns, before an empty answer is replaced with the "interrupted" or "empty_answer" text. I store it on the message as `incomplete` and repeat it on the `done` event so the page can show that the answer was cut. Building and saving the message moves into a local lambda, `keep_answer`, because both the normal path and the error path need it. It keeps the viz blocks and citation map exactly as before.

In the error path I keep the partial answer only when the agent says the stream broke (`loop::INCOMPLETE_STREAM`) and its accumulated `answer()` is not blank. If the model failed before writing anything, nothing is saved and only the error goes out. Saving can itself throw, so it gets its own try with a separate log line. The `error` event must still be emitted exactly once, not replaced or doubled.

In the chat route, the current code creates or loads the conversation before `drop_agent` and `make_agent`. When there are no credentials, agent creation probably refuses; the test expects a 400 with `sign_in_required`. By then `new_conversation` has already registered an empty conversation. Swapping the order fixes this: the agent is made first, then the conversation. Replaying history also changes. The agent's history is now guarded by a mutex, because `collapse_old_outputs` and `_request` lock it and a copy accessor exists. Pushing through the `history()` reference would skip that lock, so I use `add_history`.

New includes are needed for `std::set`, the tools header and the roles header. Other callers of `prompt::build` probably need the extra argument too, and the CLI should get a look.

Tests should pin down, for each way a stream can end, the last event the page sees and that exactly one `error` appears on failure. They should also check what is saved. A length cut saves the joined text with `max_output_tokens`, a filter cut saves with `content_filter`, and a broken stream or failure after some text saves with `stream`. A failure with no text saves nothing. Separately, a refused request must leave the conversation count unchanged and the busy flag released.